Loading a document and saving it straight back should give a file that reads back as the same tree, but two cases break that. First, when a comment that the load drops sits inside text, the text comes out as two neighbouring text nodes; the save writes them as one, so the reloaded tree differs. Second, text that only becomes blank once it is decoded or cleaned, such as a reference to a space or a control character, stays as a node, yet the same blanks vanish on reload when other nodes are beside them. Loaded documents should already look the way they will after a save and reload.

Today CleanLoadedValues walks the tree with NextInTree, and for every text node (IsText) it runs CleanValue and writes back the result when it changed. It also cleans each attribute. Each node is handled on its own. So two adjacent pcdata siblings left by a dropped comment stay separate, and a pcdata whose cleaned value is all blanks stays in the tree. After a save and reload, the first case comes back as one node and the second is probably discarded by the loader's whitespace rule when siblings exist. The in-memory tree and the round-tripped tree then disagree.

I will handle pcdata and cdata separately. For cdata, I keep the simple clean-and-set. For pcdata, whenever the value changes or the next sibling is also pcdata, I join in every following pcdata sibling, cleaning each one first, and remove those siblings. If the joined value is blank per a small IsBlanks check over space, tab, newline and carriage return, and the node has a previous or next sibling, I remove the node. Otherwise I set the joined value. Because the node may be removed, I take NextInTree before touching it and move on from there. A lone blank child is kept, matching what the loader presumably keeps. CDATA is never joined with text, since the save keeps them apart. Pcdata carries no attributes, so skipping the attribute loop on that path loses nothing. I still need to confirm the parse flags really drop blank pcdata only when siblings exist.

Tests should cover text split by a comment becoming one node, a reference to a space between elements disappearing, a control-character-only text between elements disappearing, and a lone blank child surviving. In each case, save then reload must equal the loaded tree.